The register page and the change-password page draw their own navigator where the platform navigation bar would sit. When a page is shown while navigation is set to hide the bar, the bar can still be visible and take the taps meant for the page's navigator. That navigator has to stay tappable.

Today QNPersonalRegisterViewCTL::viewWillAppear calls QNTableVCL::viewWillAppear and then resumes m_countdown. It does nothing about the platform bar itself. Even when navigationController() reports isNavigationBarHidden(), the navigationBar() view is probably still on screen, or gets shown again, over the page's own navigator. Taps then land on the bar. I set navigationBar()->setHidden(true) in viewWillAppear, only when a navigation controller exists and already wants the bar hidden. That way I don't override pages that want the bar. This needs the NavigationBar header. I leave the base class's handling of the hidden flag alone, because other pages depend on it.

QNPersonalChangePasswordViewCTL has the same layout and needs the same fix. The tests should reach these pages by a real ui::Input::tap on the visible "注册" and "忘记密码" text, not by calling toRegisterPage or forwardToFetchPassword. That checks that nothing covers the buttons.